The mixer source does not match the project's formatting style. Several lines run past the column limit. Trailing comments on the timing constants are padded to an odd column. A short free function is written on one line where the style puts its body on its own line. Some wrapped expressions break at awkward points. I want the file to read exactly as the project's formatter would produce it, with no change in behaviour. A formatting check can then pass and later diffs carry only real edits. The neighbouring headers and media sources need the same treatment.

The mixer code works, but its layout drifted from the style the rest of the tree is held to, probably enforced by clang-format. Here is what drifted. The constants `gap_fill_frames` and `overlap_trim_frames` carry trailing comments aligned one column further out than the formatter wants. `clamp_unit` is a one-line free function in the anonymous namespace, while the style appears to allow single-line bodies only for functions defined inside a class; `is_card` in another file keeps its one-line form. The `add_input` signature is split over two lines even though it fits on one. Inside `push`, the `out_left` assignment and the `input.queue.append` statement run past the limit, and the `input.step` statement wraps at places the formatter would not choose.

There is no logic problem to chase. The fix is to run the project's formatter over the file and accept its output rather than hand-adjusting each line. Hand edits would likely drift again, and they would not match what a check compares against. The same goes for the header with `MixInput` and `Mixer`, the AAC encoder, the glyph rasterizers, the Linux track backend and the painting test helper. Between them they have the same kinds of issues: over-long lines, mis-aligned trailing comments, and continuation indents that no longer line up after a wrap. Those get formatted in the same pass so the tree is uniformly clean.

What I have to watch is that every change is whitespace and line breaks only. In `push`, the ternary that computes `d` must keep its exact operator order. That means `(packet.timestamp_us - start_us_)` is multiplied by `timeline_rate` before the division by 1'000'000, because integer division makes the order matter. The `std::clamp` bounds on the clock correction must stay `-max_clock_correction` and `max_clock_correction`. The subspan offset must stay `dropped * 2`. Reflowing must not move a parenthesis or turn an expression into a different grouping. Comments must keep their wording; only their padding changes.

Nothing else needs to change. No names, signatures or values move, so callers, the header's declarations and the build are unaffected, apart from the header's own reformatting. I should confirm that the formatter version I run matches the one the project uses. Otherwise a later check could disagree on details such as how the long `input.step` expression breaks.

For verification there is no new behaviour to pin down. The existing mixer tests should pass unchanged, since timeline placement, gap fill, overlap trim and the clock loop all behave as before. The useful check is that running the formatter again over these files yields no further edits, and that a compiled build shows no difference in behaviour.